The command-line tool, the tree view and the table-making code describe document-tree nodes in separate ways. The CLI's `tree` output, with or without JSON, takes its rows and type names from the tree loader's own row struct and integer type constants. Elsewhere in the codebase nodes are being moved onto one shared row type and one shared kind, so the CLI falls out of step with its neighbours. The CLI should read and print nodes through that same shared model. The text and JSON output, including the type names shown, should stay as they are today.

Right now the CLI's tree command has `DocumentTreeLoader::loadWhole` or `loadFiltered` fill a `QList<TreeNodeRow>`. `nodeJson` then builds an object with name, type, idxCode, code, id and flag, and gets the type string from `DocumentTreeLoader::typeName(row.type)`. The plain-text path does the same thing, indenting by `row.level * 2` and putting the type name in brackets. `treeJson` walks the same rows by parent index. The loader is therefore the source of both the row shape and the vocabulary for node types.

The need comes from the surrounding code. DocumentAccess now takes a `NodeKind` and compares against `NodeKind::Table` and `NodeKind::Template`. The tree view builds from `QList<NodeRow>` and stores `storedNodeKind(row.kind)`. TableMaker reads nodes through `NodeStore` as `std::optional<NodeRow>`. Once the loader hands back `NodeRow`, the CLI's `TreeNodeRow` signatures no longer compile. Its use of `row.type` and `typeName` also ties it to a model the rest of the code is leaving. So I move `nodeJson`, `treeJson` and `runTree` to `NodeRow`, and I take the label from `nodeKindName(row.kind)`.

I considered keeping a small adapter in the CLI that turns `NodeRow` back into the old int type and then calls the loader's `typeName`. That would keep two vocabularies alive in one place, and it is exactly the kind of duplication this migration removes. Using the shared kind-name function directly is simpler. The one thing I have to confirm is that `nodeKindName` gives the same strings `typeName` gave, probably for directory, template and table alike. The JSON "type" field and the bracketed label are what users and scripts actually read, so a silent rename there would be a real regression. The JSON key itself stays "type", even though the field is now `kind`.

Other parts of the file are untouched in behaviour. The info counts, `toJson`, and the integrity and schema-version output in `runCheck` only get line-wrapping. `treeJson` still links children through `row.parent` in the same way, so I need to check that `NodeRow` carries `parent` and `level` with the meanings `TreeNodeRow` had. The tree view's build loop relies on `row.parent` in the same manner, which suggests it does. If the loader fails, the command still prints `BadFormat` and returns `ExitFailure`. The `a.user` switch between filtered and whole loading is unchanged.

For tests, I want a small project database containing one directory, one template and one table. Running `tree` should produce indented text whose bracketed kind names match the names printed before this move. Running `tree` in JSON mode should produce nested children with the same six keys and the same values for "type". The user-filtered mode should still drop the nodes it dropped before. A corrupt or unreadable file should still produce the bad-format message and a failure exit code.